Each download in progress keeps its partial file in a subfolder of the user's private download folder. That subfolder is removed when the download ends normally. If the program crashes or is killed mid-download, the subfolder and its partial file stay on disk forever, and repeated crashes keep adding more.

The next start of the program should clean up whatever a dead run left behind. It must not touch the folder of a download that another running instance is still working on, however long that download has been going.

Today `newDownloadFolder` hands back a bare `QTemporaryDir` under `privateFolder()`, and `CDownloadItem` owns it. The folder is removed only when that object is destroyed, and a SIGKILL or crash never runs the destructor. Nothing marks a subfolder as belonging to a live process, so a later run cannot tell an abandoned folder from one a concurrent instance is still using. Simply wiping every subfolder at startup would break a download that another process has in flight.

I'll wrap the directory and a `QLockFile` inside it in one owning type, `DownloadFolder::Own`, and lock the file right after creating the directory. I'm setting the stale lock time to 0 because the default would let a long-running download be judged stale by its age alone. With 0, a lock only counts as stale when its holder process is gone. The destructor releases the lock before removing the folder, since the lock file lives inside that folder. `removeAbandoned()` walks the real subfolders, skipping symlinks. For each one it tries the same lock with a zero timeout, and only if that succeeds does it unlock and remove the folder recursively. A folder with no lock file at all also locks fine and gets removed. That is acceptable here, because every subfolder belongs to this tool.

`CDownloadManager`'s constructor calls the cleanup, and the item's member type changes to the new class. The test should start one held download and kill another mid-transfer, leaving two subfolders. After the next invocation, exactly one subfolder should remain. Releasing the held download should then let it finish with exit code 0, which shows a live lock survives cleanup.